The record-building helpers that produce configuration, profile, velocity and system records sit in a namespace called `test`. Production code such as the synthetic data generators and the benchmarks depends on them, which is misleading. They should live in a `records` namespace that fits their general use, and every caller should be updated.

This benchmark builds a set of recordings in a temporary folder made with mkdtemp. For each file it takes a standard configuration image, adds a current-profile record stamped with a clock built by MakeClock, and writes the result out. All of these helpers, including Bytes, StandardConfiguration, MakeClock and ProfileRecord, are reached through the `test::` qualifier. The same helpers also drive the Pelora and Tarsis generators and the walk benchmark. A `test` namespace therefore names the wrong role for code that non-test components rely on.

I am renaming the namespace rather than adding a `records` alias next to `test`. An alias would keep two names alive and leave the misleading one in place. This is a mechanical qualifier swap. Every file that uses these helpers needs the same edit, including `using test::Bytes` declarations, so a build will catch any caller that was missed. The generated bytes should stay identical. The existing tests and benchmarks passing unchanged is the check that matters here.